The scheduled-run test in MirrorRunnerTest is flaky. It predicts whether the timer allows a run by reading the clock once, before starting the runner. If the run crosses into a new minute, or lands in a mark minute's last seconds, the prediction can disagree with what the runner saw. The test should never fail because of clock timing.

Right now the test samples the local time once, before invoking the runner with "--scheduled". It treats the moment as enabled when tm_min % 5 == 0 and tm_sec < 50. It then expects mirror/a.jpg to either exist or not. The runner reads the clock itself, later. A run that starts at 4:59 and finishes at 5:00, or one that crosses the end of a mark minute, can see a different minute than the test guessed. The tm_sec < 50 cutoff also looks arbitrary, since the whole mark minute should enable the run.

I sample the minute both before and after the runner call. I only assert the file's presence or absence when the two samples match, because only then do I know which minute the runner saw. When they differ I still check the exit status but skip the file check. Mocking the clock would be stricter, but the runner is probably a separate process, so bracketing the call is the simpler option. The test should still pin the status check and the outcome for a stable minute.